When a message's subject or sender name holds a single word of thousands of characters, the header line written for transmission runs past the 998-character limit, and a word cannot be folded. Such headers should come out with every line within the limit and still read back to the same subject, name and address. Words short enough to fit should still be written as they are.

Today EncodeHeaderWords leaves text unchanged when it is printable US-ASCII and has nothing that looks like an encoded word. NeedsEncoding only checks each byte for control or non-ASCII characters, so a 2000-character run of 'x' counts as plain. Folding happens only at blanks, so that word lands on one physical line well over 998 characters. Encoded words, however, are at most 75 characters and separated by blanks, so they can be folded. The simplest fix is to make NeedsEncoding report true for any word longer than a fixed threshold. The existing span logic then turns it into encoded words, and DecodeHeaderWords restores it on load. I set the threshold at 900, not 998, to leave room for a field name such as "Subject: " on the same line. I also update the header comment to mention the new condition. Cutting the word into plain chunks would change the text, so that is not an option.

The test builds a subject containing a 2000-character word and a From name made of a single 2004-character word. It checks that every CRLF-terminated line of the transmitted text is at most 998 characters. It then loads the text back and compares Subject, From.Name and the address. It also confirms that a 900-character word passes through EncodeHeaderWords unchanged, which marks the boundary.